Setting the unit's clock from the command-line tool leaves no trace in the record we keep of writes made to a unit. Other writes, such as restores, phone-list and tag-list writes, and the clock button in the GUI, are being brought into the same write record and gate. The clock command should pass that gate too and should record whether the new time took. If the write is not allowed, the command should stop with a usage error saying nothing was written.

Today SetClock in the command path takes the PC's local time and sends SetClockCommand. It then checks the link and reads the unit's clock back. It stops with ExitUnit in two cases: the read-back time cannot be parsed, or it differs from the PC's wall clock by more than kClockSlack seconds. Nothing is recorded, and nothing asks whether the write may happen at all. The other writers are moving to a UnitWriteScope with a kind, an Allowed() check before any command is sent, and a Done(ok, changes, summary) call afterwards. This one should match them.

I open the scope with UnitWriteKind::ClockSet before sending anything. If it is not allowed, I throw Stop with ExitUsage and "nothing was written", because the unit was never touched. For the outcome, the read-back gives more than the GUI path has. The GUI records false because it never reads the clock back, but here I can record whether the setting actually took. So I fold both failure conditions into one flag, took: the clock is valid and within the slack. I call Done with ClockSetChange(now) before either throw, so a failed setting is still recorded. The two existing error messages and exit codes stay the same, tested in the same order: invalid first, then out of slack.

Tests should pin four things. A refused scope sends no command and exits with ExitUsage. A good read-back records success. An unparseable or drifted clock records a failure and still exits with ExitUnit and the old messages.